When a line capture is on, the library writes each captured chunk to the file as it happens. That puts a file write straight on the line's path and delays the next byte sent. Capture writes should happen while the terminal has its turn, not in the way of the exchange.

Today LinePort hands each chunk to CaptureFile::bytes, and drain writes every ready packet with its own writeBlock call. That is one system call per chunk, made on the line's thread between our write and our next one. The cheap fix is to queue packets and write them all at once at a moment when we would be waiting anyway. The natural moment is just before LinePort::read, because the terminal is answering then. So the deferred mode lives in CaptureFile, with drain holding back unless it is forced or called from writeQueued. LinePort switches the mode on in setCapture and calls writeQueued before device_->read. I keep this out of bytes() itself so that other users of CaptureFile keep their present behaviour.

Forced drains, such as flush and probably the destructor, must still write, so the tail is not lost. Batching means one write now covers several blocks. writeBlocks therefore has to count every dropped block on a failed or partial write, not just one. Packets held back by the mask stay queued as before. The test should check three things: nothing reaches the file before writeQueued, everything queued arrives after it, and what is queued later is written when the object goes away.